A screen reader gives poor results on the main reminder window. The window announces itself as a nameless filler and not as the program's window titled by its caption. The reminders list is read with no name, because the label above it does not carry over to the list. Blind users cannot tell where they are or what the list contains. The window should be announced as a proper window, and the list should be read with the text of its label.

TFrmFirst is a plain QWidget used as a top-level window. Qt's default accessible interface for a bare QWidget reports a filler-like role, so a screen reader does not present it as the program's frame named by its caption. I can't simply call a setter for the role, since the role comes from the interface. So I install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "TFrmFirst" and the object is a widget. It returns nullptr otherwise, so every other class keeps its default interface. The factory should be installed only once per process, however many windows are built, so I guard it with a function-local static inside the constructor. Keying on the class name string is simple, but it is fragile if the class is ever renamed.

For the list, Label7 sits above ListBox1. A list view takes its accessible name only from its own name, so neither label placement nor setBuddy names it. I still set the buddy so the relationship and keyboard mnemonic exist, and I also copy Label7's text into ListBox1's accessible name. If the label's text changes later, the name will go stale, so that needs a look. Tests should check that the window's interface reports QAccessible::Window, and that the list's QAccessible::Name equals Label7's text.